The state-restore fuzz target has its own inline loop that fills the buffer with noise, processes one block and checks that the output is finite. Other fuzz targets probably want the same check. It should be one shared helper in the fuzzing support code, so every target does exactly the same thing and reports failures the same way.

At the end of LLVMFuzzerTestOneInput, after requireSaneParameters, the target fills every channel and sample of fixture.buffer with fixture.random.nextFloat() - 0.5f. It then runs processor.processBlock with an empty juce::MidiBuffer and calls fuzzing::requireFinite with the message "non-finite output after a state restore". This sequence is not specific to state restore. Any target that changes processor state and wants to know the audio path still produces finite output would copy it, and copies drift apart: different noise ranges, a MIDI buffer reused across calls, a forgotten finite check.

I'm moving the sequence into the fuzzing namespace as a function that takes the processor, the buffer, the Random and the message. It is declared in the header next to requireSaneParameters and defined just above requireFinite. The function keeps the same noise range, the fresh MidiBuffer per call and the same message, so this target's behaviour stays the same. Whether other targets have similar inline blocks to switch over still needs a look.